The contact editor saves whatever is in its fields, including text pasted in from outside. Control characters and Unicode direction controls can end up in the phone book this way. They garble how names and fields display, and they leave names that look identical but compare differently. Before anything is kept, such characters should be stripped from every contact field, the same way other places treat outside text. A name that is only such characters should be refused as empty.

Today Editor::save checks tname->text().trimmed() for emptiness. It then builds a ContactFields straight from the widgets, passing each through the NFC lambda typed. Nothing removes control or direction-control characters, so a pasted name made of only invisible characters passes the empty check and is stored. Pasted text inside a real name is stored as well. The same concern is being handled for directory names, names a server derives from a path, and file-derived directory names, all through one OutsideText helper. So I reuse it here instead of filtering by hand.

For the empty check I run the name through OutsideText::oneLine before trimming, so a name of control characters alone counts as empty. For saving, I wrap the whole normalised field set in OutsideText::contact. That way each field gets the right treatment, and moreinfo, which is multi-line, probably keeps its line breaks where single-line fields do not. I still apply NFC first, as before. Tests should cover three cases: a name of only direction marks is refused with the existing message, embedded controls are gone from the stored fields, and newlines in the notes survive.